The database-access code for the extension table (ExtTable) has several lines that run past the project's line-length limit. Examples are one-line function bodies such as All, Connected and FactoryNumbers, the query in ConnectedPortOf, and the long SQL literal in FactoryValues. Other table and programming sources are being brought into the same shape. This file should be reformatted to match, with no change in behaviour, so that the formatter reports it clean and later real edits produce readable, minimal diffs.

Today the ExtTable source mixes two styles. Some functions, like All, Connected and FactoryNumbers, put their whole body on the definition line. ConnectedPortOf keeps its Read call and SELECT literal on one long line. FactoryValues packs the start of its UPDATE literal onto the return line. These lines, apart from All, are longer than what the formatter now enforces. It also appears to have been told not to allow short functions on a single line. The neighbouring number-plan, CO-table, extension-programming and session files are getting the same treatment, so this file needs to follow or it will keep showing up as dirty.

I am going to apply the formatter's output rather than hand-tune anything. Single-line bodies get braces and an indented return. The ConnectedPortOf initializer wraps after the equals sign. The FactoryValues return list opens on its own line with the literal indented beneath. In that literal I am moving "update t_ext set " into a separate adjacent string piece. That is still plain literal concatenation, so the SQL text stays byte-for-byte the same, including the space before recon and the Chinese default values. I am not reordering columns, changing the placeholders, or touching the Rows helper and SetClause. Only whitespace and literal splitting change.

The main risk is quietly changing a string while splitting it: losing a space, a comma or a quote. Existing tests that compare the statements produced by FactoryValues, FactoryNumbers and UpdateNumber against expected SQL text should pin this down. If such tests do not exist, a quick check that FactoryValues still yields the exact same statement string and an empty parameter list would be worth adding. Beyond that, a clean build and a formatter check across the tree are enough.